Every attribute kind (boolean, integer, real, string, vector) builds its shared-name variant with the same few lines: make an unnamed attribute, hand it the shared copy of the name, and record the name for the process-wide count of temporary-number attributes. Each kind also reaches into the base class's name field itself. That count now decides whether the walk that strips temporary numbers from vertices runs at all, so it must stay exact. I want one place that names a new attribute and keeps the count right, with the same results and the same behaviour on allocation failure.

Today each withSharedName builds a std::unique_ptr holding a new K made from an empty String and the value. It then calls Naming::giveShared on that attribute's m_name. giveShared does zx::sharedText::assign followed by given(), and given() bumps s_temporaryNumbers when the name is a temporary number. The five bodies differ only in the type, and each touches m_name directly from the derived class. A sixth kind, or a change to how naming is counted, has to be repeated in every copy. The stakes are higher now that removeTemporaryNumber trusts Attribute::temporaryNumberCount() being zero to skip the walk and just set the cursor. A kind that skipped given() would leave a "__ID__" attribute on a vertex.

I'd rather move the whole construction into Naming than keep the smaller giveShared helper. A single template, madeWithSharedName<K>, taking the name and the value, creates the attribute, names it, counts it and releases it. Each kind's withSharedName then shrinks to one line. Inside it I reach the field as static_cast<Attribute*>(a.get())->m_name rather than through K. Naming is a member of Attribute, so going through the base is the access path that is certain to work. Naming the member through the derived type is less clear if m_name is private. This also frees the kinds from relying on m_name at all, which probably lets it become private later.

The ordering is what keeps the failure case right. The attribute is owned by the unique_ptr before anything can throw. If sharedText::assign throws std::bad_alloc, the attribute is destroyed with its still-empty name. That name is not a temporary number, so the decrement in the release path doesn't fire. given() hasn't run yet, so the count is untouched and nothing leaks. given() runs only after the name is really in place, on the very string the attribute holds. I should check that the value overloads still pick the right constructor: int for boolean and integer, double, const String&, const Vector<double>&. The template deduces V from the argument, so passing the value through by const reference should be fine.

A test should build each kind via withSharedName with the name "__ID__". It should check that temporaryNumberCount() rises by one per attribute and falls back after deletion. It should also check that an ordinary name leaves the count alone. The name and the value should read back as given, and the name should share its text with the source. If the test setup can inject an allocation failure during the name assignment, it should confirm the count stays unchanged.